A run opens the firmware payload file again and again: once for each identifier and product-id check, once to see whether it opens, and once more to digest and read or stream it. Nothing ensures those reads see the same bytes, so the signature and checks could cover different contents than the device receives. A folder given as payload also causes a confusing exception report on stderr. The run should read the payload once into memory, and the checks, digest and transfer should all work from those bytes. An unreadable path or a folder should be reported simply as "Unable to open file".

Right now `DeviceUpdater::load(path)` takes the update type from the path and logs an opening status from a throwaway ifstream probe. It then branches. For a ServicePort device, `openPayloadFile` keeps an ifstream open in `payloadFile_`, measures it, reads it through once in `digestPayloadFile` for the SHA-256, and seeks back to the start so the transfer can stream it later. For every other device, `readRecords` opens the file again, feeds every chunk to a `PayloadDigest` while splitting it into records, and relies on stream exceptions, with `recoverFromReadError` writing failbit and badbit details to std::cerr. The identifier and product-id checks in the payload-check code open the file by path yet again.

So one run reads the same file several times, at different moments. Whatever is checked, digested and sent may not be the same bytes. The run should read the payload once, with its signature checked, before the scanner is opened, and everything after that should use that single copy. That also means the updater can no longer own the file handle or compute the digest on its own.

I am adding `load(const PayloadImage&)` as the main entry point. It stores a pointer in `image_` and takes the type, path and digest from the image, so the image has to outlive the updater. I am keeping `load(path)` for tools and tests. It reads the whole regular file with the payload size limit into an `ownImage_` optional and then delegates, so the pointer stays valid for as long as the updater does. The streaming branch becomes `holdPayloadStream`, which records the size and wraps the bytes in a stream instead of holding an fstream. `readRecords` and `splitIntoRecords` read from a stream over the same bytes, and the digest parameter is dropped. An in-memory read cannot fail halfway, so the exception handling and `recoverFromReadError` go away, and the stderr dump goes with them. I considered keeping the fstream and only caching the digest, but that still leaves two reads of the file.

Edge cases. An empty payload is still refused on the streaming link, because a size of 0 returns false. A folder, a missing file or an oversized file is probably refused by the whole-file reader. In that case `load(path)` still writes the two traffic lines, with the status "Failed", and logs "Unable to open file: " plus the path only when the device does not stream. That matches the error the old `readRecords` gave and the old streaming path's silence. After a successful read, the opening status is always "Passed". The records are now a second copy of the bytes, so the comment on `splitIntoRecords` should say the payload is held once more.

Beyond this file, the header needs the new overload, the `payloadImage()` accessor, updated comments and `<istream>`, `<memory>` and `<optional>` in place of `<fstream>`. The payload checks take an image too, with path overloads that read it through a helper. Callers in the run probably need to build the image once and pass it everywhere. That still needs a look.

For tests, the old read-failure test should become one asserting that a folder loads false, leaves no records, and produces exactly the complaint "Unable to open file: <folder>", with nothing on stderr. It would also help to pin down that `payloadSha256()` equals the image's digest and that a streamed transfer sends exactly the image's bytes.